Printing the page from the info window works poorly on Linux. When no print server answers, the print dialog quietly offers only a PDF file and never says why. When a real CUPS printer is chosen, the page goes through the toolkit's engine, and the window stays blocked behind a progress box until the whole job is done. The operator should first be told why no printer can be reached and be asked whether to open the dialog anyway. On a CUPS printer, the page's own PDF should be made and sent in the background while the windows stay usable. The outcome should then be reported, for example the job number or a cancellation.

Today Print1Click sets up a QPrinter for the page and runs choose_printer. It asks page_overflow_question when the page does not fit, then runs print_page under a BusyProgress that blocks input. This is why page_ can be a unique_ptr: nothing outlives the click. For a native CUPS printer I want a different route. I will query the queue, refuse with an error when queue_refusal says so, plan the job with plan_print from the page size, the page's paper and chosen_paper, and then hand the job to a PrintJobRunner that makes and sends the PDF on a worker. Because that job runs after the click returns, it has to keep the page alive. So page_ becomes a shared_ptr, and the window holds a unique_ptr to the runner.

This brings some guards. A second Print1Click while a job runs must do nothing, so I add printing() and check it first. The destructor resets print_job_ before the image lets go of the page, so a running job is cancelled rather than left half-sent. All of the CUPS code sits behind LUMIGRID_HAVE_CUPS. Output to a file still goes through the old engine path, with its overflow question. The forward declaration of PrintJobRunner keeps its header out of this header.

Two hooks keep this testable, like choose_printer. print_server_problem is asked before the dialog, and its default asks CUPS. tell_print_outcome reports non-failure outcomes, and its default shows a message box. The existing printing tests print to a file, so they must install a print_server_problem that returns nothing; otherwise a test machine without CUPS would pop the warning. Tests should pin down that a server problem declined with No never opens the dialog, that a click while printing() is ignored, and that the outcome reaches tell_print_outcome.